Idle pool workers are supposed to poll for about 50 microseconds before sleeping, but the window is a fixed count of pause instructions, so its real length depends on the CPU. Make the polling window last a consistent wall-clock time on any machine.

Right now, after finishing a job, a worker drops the lock and spins up to kSpins (20000) iterations of pause() while generation_ still equals the value it last saw. Then it relocks and waits on wake_. The comment says this is about 50 microseconds, but pause() latency varies a lot across CPUs, from a few cycles on some parts to over a hundred on others. So the same count can give a much shorter poll, costing wake-ups, or a much longer one that burns a core. I want to set the limit as a duration, kPoll, and measure it against a deadline taken from std::chrono::steady_clock, which needs the chrono include.

Reading the clock on every spin would make the loop mostly clock calls, so I check it once per batch of 64 pauses. That can overshoot the deadline by one batch, which is fine. Each batch still begins by checking generation_, so a new job ends the poll as soon as it is seen. After the loop the lock, the predicate wait, and the update of seen work as before. A test should confirm that a job posted during the poll is picked up without a condition-variable wake, and that an idle worker stops polling and sleeps.